Cross-process locks on a data file are kept today as rows in a small SQLite database beside the file. A lock whose holder has died stays in that table until some later caller notices that the process is gone, and noticing depends on reading /proc for the pid and its start time. The request is for locks that vanish as soon as the holding program ends, however it ends, so a crashed program never leaves a stale lock. Callers must still get the same answers: XIO_OK, XIO_LOCKED, XIO_IO_ERROR. A program that only reads must still never create the lock file.

Right now LockTable opens "<data file>-locks" as a SQLite database. It stores one row per lock keyed by kind and key, with the holder's pid, process start time and handle serial. It decides liveness with kill(pid, 0) plus the state and start-time fields of /proc/<pid>/stat, then deletes rows that belong to dead processes. All of that exists only because a row outlives its writer. POSIX record locks don't have that problem: the kernel releases them when the process exits and can answer at once whether another process holds a given range. So I'll map each (kind, key) to one byte of the lock file using a 64-bit FNV-1a hash, masked to a non-negative off_t. I'll take that byte with fcntl F_SETLK as a write lock and drop the SQLite dependency. The file holds no data. I'll open it with O_CREAT only when a lock is first taken, so a read-only program still never creates it.

The main pitfall is that fcntl locks are per-process. Two handles in the same program never conflict in the kernel, and closing any descriptor on the file drops all of the program's locks on it. Because of that, there must be exactly one descriptor per lock file per process. I'll keep that in a shared LockFile held through a process-wide map of weak_ptrs. That LockFile also holds a table mapping each lock to the owning handle's serial, so a lock held by another handle of this program still answers XIO_LOCKED. After fork the child inherits the map but none of the kernel locks, so I'll compare getpid() against the recorded pid and start afresh in the child. Hash collisions can make two unrelated keys contend for the same byte. With 62 bits that is unlikely, and the worst outcome is a spurious XIO_LOCKED.

kindHeldByOtherProcess goes away, because a byte range can't answer "any lock of this kind". It was only ever used for 'W', whose key is always "". So the callers in open_path and xio_start_writes switch to heldByOther('W', "", true), which checks that exact byte. processAlive and processStart go as well; anything else that calls them will need a look. Without sqlite3, the build probably no longer needs that library for this component.

Tests should pin down several cases. A lock taken in one process must be seen as held from another. It must disappear when the holder is killed. Two handles in one process must still exclude each other. Releasing one handle's lock must not drop a lock held by a sibling handle. A forked child must not believe it holds its parent's locks. A pure reader must leave no lock file behind.